The Python extension module exposes only the three setters (diagnostic, thread count, version string), so the two matrix builders cannot be reached from Python. Callers want to invoke `cimpl_create_deconvolution` and `cimpl_create_horizontal_stray_light_matrix` directly with numpy arrays. Each call should fill a caller-supplied 2-D answer array in place and return a boolean for success. Bad input should raise a normal Python exception rather than crash: a wrong argument count, an array of the wrong rank or type, or a non-integer step. Without this, the matrices can only be built from native code.

Today the module's method table lists only `cimpl_set_diagnostic`, `cimpl_set_numthreads` and `cimpl_set_versionstr`. Each takes one object with METH_O and returns a bool from the corresponding `cimpl_` call. The C entry points for the in-field deconvolution matrix and the horizontal stray-light matrix take flat pointers plus every dimension spelled out. Nothing in this file marshals numpy arrays into that shape, so Python has no way in. I need two wrappers, and both need registering in `module_methods`.

The matrix functions take several arrays and, for the stray-light one, four trailing integers. One object per call is therefore not enough, and I use METH_VARARGS. I check the tuple length up front with `check_argument_count`: 6 for the deconvolution and 11 for the stray-light build. After that I read items by position with `PyTuple_GET_ITEM`. I could use `PyArg_ParseTuple` with "O" codes instead, but I still have to convert each array by hand. The count check plus positional access keeps the error text tied to the function name.

Each input array goes through `convert_input_array` with an explicit dtype and rank. `specs` is 1-D int. `psfs` and `coeffs` are 3-D double. `locations` is 2-D double, `indices` is 3-D int, and `vignetting` is 2-D double. The output goes through `convert_inplace_array` with rank 2. The builders write the matrix straight into that buffer, so it has to be the caller's own memory, not a converted copy. I expect that helper checks type and contiguity itself, but I still need to look. The `ArrayArgument` objects own any temporaries, so any early `return nullptr` after a partial conversion releases what was already taken. I also convert in a fixed order, arrays first to last and then the integers, so the exception a caller sees is always for the earliest bad argument. I'll note that order in a comment.

The four step sizes `delta_nx`, `delta_ny`, `delta_sx` and `delta_sy` go through `convert_int`. That helper takes a position number, and I pass 24 to 27. Those are the 1-based places these values hold in the C function's argument list, counting each pointer and its dimensions. An error message then names the same position a C reader would see. I do not check here that the steps are positive. The generator's per-pixel routine already returns early when `delta_sx` or `delta_sy` is below 1, so I leave that judgement to the native side rather than duplicate it.

The dimension arguments come straight from `dims[]` of each converted array, in the order the C signature expects. This is the part most likely to go wrong silently. The stray-light call has seven arrays and 27 arguments in total, and a transposed `dims[1]`/`dims[2]` would still compile. I line each pointer up with its dims in the same order as the C prototype and keep the result in a `const bool` before `PyBool_FromLong`. The registration entries go ahead of the setters in `module_methods` with null docstrings, matching the existing entries.

A test should cover several cases. Calling either function with the wrong number of arguments should raise rather than crash. A 2-D array passed where a 3-D one is expected should fail on that argument. A float passed as `delta_sx` should be rejected. A successful call should modify the caller's answer array in place and return True, with the original object changed, not a copy. It is also worth a case where a non-contiguous or wrong-dtype answer array is passed, to pin whatever behaviour `convert_inplace_array` enforces.